Pressing OK in the Set Transformer dialog is slow on large mine maps. OK rewrites the supply path of every short-circuit point the transformer feeds, and there can be tens of thousands of them. The result on the map must stay exactly the same: the same records, labels and refusals. The same update should also be usable outside the dialog, for example from the benchmark, so that the benchmark measures what OK actually runs.

Today CJDSetTransformerDlg::UpdateShortCircuitPoints calls FindShortCircuitPoints with m_strNameAtOpen over the dialog's object lists. It formats the secondary voltage with "%.0f" and holds a CUnchangedLinesScope. Then, for each point, it reads the path, runs RewriteSupplyPath, and, when that returns an update, calls RecalcShortCircuitPoint and then WritePointPath. Those two calls each open the point's field 161 separately. RewriteSupplyPath also builds temporary CStrings and vectors for every point. The benchmark copies this same loop by hand, so it can drift away from what the dialog does.

I want to move the loop into an exported UpdateShortCircuitPointsOf in the impedance module. It will take the map, the name at open, the lists, the transformer and the voltage as a double, and it returns the number of points found. The dialog becomes a thin call to it, and the benchmark calls it directly. Inside it I can use one AttributeRun and a combined RecalcShortCircuitPointAndPath, so that, when the current goes to the point's entity, the current and the path share one opening of field 161. The contract is the same records, labels and refusals as the two separate calls, and the return value is RecalcShortCircuitPoint's. RewriteSupplyPath will read fields in place as string_views, reuse thread_local buffers and cache the "%.4f" R_T/X_T text. The cache key is the value's bits, so a changed value is always reformatted. A test should check that paths, records and labels match the old two-call sequence, including skipped points, points without field 161, and kind 0 versus other kinds.